Form definitions that hold a path combo box (TVirtualExplorerCombobox) need to load cleanly. Older definitions often set PopupAutoCompleteOptions.AlwaysShow. Today nothing accepts that property, so such a form does not read. The combo box should read its settings from a form definition and accept AlwaysShow without acting on it: the text style, the explorer popup's style, drop-down count and options, and the auto-complete contents. A freshly created combo box should keep its documented defaults. The drag-scrolling of the folder tree, when the mouse is held above or below the list, also needs to be pinned down so it cannot silently regress.

The auto-complete options wrapper on the combo box currently exposes Contents and OnAutoCompleteUpdateList and forwards them to the popup list. It has no AlwaysShow at all, so a definition that sets it has nothing to bind to. I also suspect the published-property registrations for the combo box may not be linked into every binary. If nothing references the unit that declares them, the linker can drop them, and a form reading a TVirtualExplorerCombobox would then fail on its first property rather than only on AlwaysShow.

For AlwaysShow, I'll add a getter that returns false and a setter that does nothing, with a comment that older definitions may carry it and its value is ignored. Storing the value would suggest it has an effect, and I don't want to invent behaviour for it. For linking, I'll declare a function that does nothing and call it at the top of TCustomVirtualExplorerCombobox::Create. That forces the registration unit in wherever the combo box itself is used. It is cheaper and more local than asking every test or application to reference the unit by hand.

The new definition test should build a form from text with the combo box and check each property as read back. TextStyle should be 1, ComboBoxStyle should be cbsVETEnhanced, and that style should probably turn on toShowTreeLines in the popup tree's paint options, so I'll assert that as well. DropDownCount should be 12, and the popup options and auto-complete contents should match the sets given. AlwaysShow = True only has to parse. A second combo box created directly on the form guards the defaults: width 300, ComboOptions 6, ImageIndex -1, explorer indent 10 and auto-complete indent 0, animation speed 200, popup options {poEnabled, poRespectSysAnimationFlag, poThemeAware}, and the four default contents. These come from the constructors and property defaults and need checking against them. If a default drifts, forms saved without that property will load differently.

Separately, the existing mouse test for the folder tree only checks hover and release. I want it to pin the auto-scroll states of the drop-down as well. With the mouse captured and the left button held, a move to y = -5 should give slow scrolling upward. A move to -40 should give fast scrolling upward, since the threshold is 20 pixels beyond the edge. ClientHeight + 40 should give fast scrolling downward, and a move back inside to (5, 5) should clear the scroll bits. I'll collect State() masked with kScrollBits into a vector and compare the whole sequence once, which reports clearly which step went wrong.

The ordering in that loop matters. The hot node has to be read before the drag, because the drag moves could change the selection. Afterwards I release capture and move back to the alpine point before WM_LBUTTONUP. That way the release still chooses alpine and the existing expectations on hot and ComboPath stay valid. I also call SetCapture on the tree's handle, since the scroll logic probably only runs while the mouse is captured.

Next to this, the drop-down tests gain a check that losing the application's activation closes the popup as refused. A non-client click on HTNOWHERE should close it too. I use HTNOWHERE rather than a caption hit so that the click does not start moving the form.